When a long operation on a large bank closes its transaction, such as an upgrade import merge or an index refresh, the COMMIT can take a long while. During that time nothing is reported: the progress display stops updating and the application looks hung. The final checkpoint copy already keeps reporting while it runs, but the commit before it does not. The wanted outcome is that progress keeps being reported for the whole time the transaction is closing. A failed commit should still roll back and raise the engine's error text, as it does now.

Today `LongWork::finish` restores the checkpoint settings and runs `sqlite3_wal_checkpoint_v2` on a `std::async` thread. While it waits, this thread wakes every `IntervalMs` and calls `report()` with `g_insideStatement` set, so the data module refuses other use of the connection. The commit itself happens earlier, through `tx.commit()` or `db.commit()`, with no progress hook around it. On a large transaction COMMIT writes many pages, and nothing reports in that gap. Steps that write pages out are also slower than ordinary steps, which is why `StepsPerLook` drops from 1000 to 100: a hundred such steps take some tens of milliseconds on a large bank, so the clock still gets looked at well within the interval.

I take the wait-and-report loop out of `finish` into a private `aside(work)` helper. Then `commitAside(stage, percent)` runs `sqlite3_exec(h, "COMMIT")` through it and returns whether that succeeded. When `m_autoCheckpoint < 0` the work never set up checkpoint handling, so I run the commit inline. `finish` becomes a call to `aside` with the checkpoint lambda. I pass the commit to callers as a function rather than having `LongWork` own the transaction, because `TDM1` has to finish its prepared statements before committing and manage its nesting depth. The new `TDM1::commit(engineCommit)` overload does that bookkeeping and then calls the function. On failure it reads `sqlite3_errmsg`, rolls back and throws `DbError`. `refreshIndexes` follows the same pattern when it has a raw handle and otherwise keeps `db.commit()`. `importUpgrade` passes a lambda that calls `work.commitAside` at 98% before `finish` at 99%.

I read the error text before rolling back, because a rollback can overwrite it. A test should check three things: a slow commit still produces reports, a failed commit throws with the engine's message and leaves no transaction open, and the path with checkpoints untouched still commits.